When a model text fails to load, the tokenized model it leaves behind can still be handed to the compiler's queries. Those queries could then read beyond the model's records. This applies to the expression counts, the group iterators, the expression types, child and switch-case counts, attributes and tokens. One text that triggers it is an "end" placed before the Model line. A partly filled model should answer every query within its own records, whether the load succeeded or failed. Malformed or random input must never lead to an out-of-bounds read.

The robustness tests today only check whether loading succeeds. They feed in malformed texts and random bytes, both from a string and from a file, and check `ok`. They never touch the model afterwards. A partly built model can therefore keep inconsistent group records without anything noticing. One example is a group's lines counted past the model's end line. Another is an expression record that has attributes but no tokens. The compiler walks exactly those records.

I want a single helper that makes every query the compiler makes, at both `ModelLevel::Main` and `ModelLevel::SubModel` and for each of the `NumberOfGroups` groups. It should call `countOutSymbols`, `getNumberOfExpressions`, then iterate each group, asking for the expression type, children, switch cases (with the `hasDefault` flag), the `w` attribute and the `name` string pointer, and every token up to the line's `nTokens`. I run it on every load case, successful or not, and on both random-byte models. Fixing single loader paths one at a time would miss cases. This sweep catches any record that points outside the model under a memory checker. It does not depend on which error stopped the load.

I add a case where "end" comes before the Model line: "Header:\nend\nVars\nif\nend\nModel\n". That "end" must not be taken as the model's end, and the case is expected to load. Related loader fixes need tests of their own elsewhere. These are a stray "]", attributes only after ";", and text after the model.